Right-button releases over the playback control's window are not swallowed the way they are over the web document and the station list. The player's window sits beside the web view, not inside it, so the mouse hook misses it. Right releases there should be eaten like elsewhere, while left releases still pass through.

Today frmMain tags Web1 with kWebDocumentClass through kWindowClassProperty, and the mouse hook swallows right releases by window class. The playback control's window comes from web_->controlWindow(). It is a sibling of Web1, not a child, so it carries no class tag, and the hook probably lets its right releases through. Rather than having the hook walk up to Web1 or special-case the widget, I give that window its own class, kPlayerWindowClass. That keeps the class-based lookup uniform. I also give it an object name so tests can find it.

The test test reaches the widget by the name "playerWindow" and adds a third event catcher on it. It sends one right release and one left release to the player, then expects exactly one release to arrive there: the left one. The existing checks on the web view and list stay as they are. The tail of the test, after removeMouseHook, still needs a look to see whether the player should be covered there too.